CMainFrame still forwards working-half operations such as attaching the camera pane, updating marker buttons, faults, the time window and camera captions. Each of these quietly returns nothing or false before the instruments are found. Callers who need those operations should ask the working half directly, and the frame's interface should shrink to what may legitimately be asked early.

Right now the helper CaptureAndDrawZones calls frame.AttachCameraPane(camera) for each camera, counting down from the last one. For each camera it clicks the camera pane's capture button if that camera is not capturing yet, and it returns false if attaching or capturing fails. The frame's AttachCameraPane is one of a set of pass-throughs to work_, along with TimeWindow, Faults, CameraCaptions, UpdateMarkerButtons and NavigateTo. I am dropping these from the CMainFrame header. The code that uses them runs after start-up anyway, so a null-tolerant forwarder only hides misuse. The header comment is being reworded to match: only the early-asked accessors stay, and everything else goes through AtWork().

In this helper that means calling frame.AtWork()->AttachCameraPane(camera). The helper already returns false early if the camera pane is null, and PaneOf gives null when work_ is absent, so AtWork() is probably non-null by the time it is dereferenced. I should still confirm that AtWork() is non-null whenever PaneOf returns a pane. The same replacement is needed in every test and lab program that used the removed forwarders. Existing tests such as TheCameraPaneFollowsTheChosenCamera already check out-of-range indices (4 and -1) through the frame's AttachCameraPane. A creation test should assert that AtWork() is non-null.